When an export with sound runs, the host memory for the audio channel buffers and the 16-bit interleave buffer is only requested after the output movie file has been opened. If the host cannot lend that memory, the export fails but leaves a partial or empty file on disk. A host that cannot render the sound already leaves no file behind, and running out of host memory for the sound should behave the same way. Everything the sound track needs should be obtained from the host before the file is created.

Today `exportOnce` builds an `AudioRenderer` through `makeAudioRenderer` before calling `movieFile.open()`. That part is right: a host that refuses to render sound fails the attempt before any file exists. The renderer is then handed on, and `renderAndWriteAllAudio` only allocates its buffers once it starts writing. It makes one `HostBlock` of `kBlockFrames` floats per channel, collects their pointers into a `std::vector<float*>`, and makes one interleaved `HostBlock` of `channels * kBlockFrames` `int16_t` values. All of that happens after the file is open. An allocation failure there escapes after the file has been created, so the guarantee covers the renderer but not the memory.

The fix is to move the buffer allocation next to the renderer and create both before the file is opened. I'll make one owner, `SoundTrackTools`, that constructs the renderer and then the channel blocks, their pointer list and the interleaved block. It exposes `renderer()`, `channelBuffers()` and `interleaved()`. `makeSoundTrackTools` still returns null when there is no sound, and `exportOnce` passes that object along in place of the bare renderer. I could instead pass the renderer and a separate buffer bundle side by side, but `renderAndWriteAllAudio` relies on a release order. The old comment says the renderer is released after the buffers, as the host expects. Keeping both in one class lets member order enforce that: `renderer_` has to be declared before the block members so it is destroyed last, and I need to check the header for that. The interleaved block is built in the constructor body, after the channel blocks, so I hold it in an optional and emplace it there.

`renderAndWriteAllAudio` then takes ownership of the tools in a local `unique_ptr`, just as it held the renderer before. That way everything is released when the function returns. The loop itself stays the same: it asks `maxBlip` for the largest allowed block, clamps to `kBlockFrames` and the remaining frames, and stops with a warning when `getAudio` returns an error. The only difference is that it reads the buffers through the tools. Because `interleaved()` returns `int16_t*`, the pointer handed to `writeAudioFrame` needs an explicit cast to bytes. The byte count stays frames times channels times `sizeof(int16_t)`.

There are some edge cases. `channelBlocks_` is reserved up front so the pointers already taken into `channelBuffers_` never move. If one block fails partway through, the blocks already built are released as the constructor unwinds, and the renderer, as an earlier member, is destroyed after them. Whatever `createExporter` does with the tools, and whether anything else calls `renderAndWriteAllAudio`, still needs a look, since the signature changes.

A test should make the host memory suite fail during an export with sound. It should then check that the movie file was never opened and that no file exists. A second test should check that a normal export with sound still writes the same audio frames at the same positions. If a fake host can record the order of disposals, a third test should confirm the buffers are freed before the audio renderer.